The SQLite and Postgres stores each fold a site's log spans into its summary's first and last time, import count and gaps, using identical copy-pasted loops. Any fix to one can be missed in the other. Both backends should share one computation so their summaries cannot drift apart.

SqliteStore::Summaries and PgStore::Summaries each fetch Spans(s.site, 0, UINT32_MAX) and then run the same loop. The first span seeds first and last, because imports is still zero then. Each later span widens them with min and max, and imports is incremented for every span. Gaps come from FindGaps over the whole list. Only the readings and conflicts queries really differ per backend. I want one free function, SummarizeSpans, declared next to SiteSummary in the shared header, because the work depends only on the summary and the spans. A protected helper on Store would tie it to the class hierarchy for no gain. Each backend then just calls it.

The helper has to keep the zero-import seeding exactly. It assumes the summary arrives with imports at 0, as both constructions probably do. With no spans, first and last stay at their defaults, imports stays 0, and gaps gets whatever FindGaps returns for an empty list. A unit test should cover the empty list, a single span, and overlapping or out-of-order spans. It should check that first is the minimum, last is the maximum, imports equals the span count, and gaps match FindGaps.